The playlist request to the directory host only ever goes over plain HTTP: it takes a host and port and connects without regard to scheme. An https directory address therefore can't be fetched properly. It should be fetched over TLS, so that secure directories work and users see a clear message when a certificate is rejected.

Right now requestPlaylist splits the directory QUrl into host() and port(80) and hands those to fetchPlaylist, which always opens a QTcpSocket and writes the GET when connected fires. The scheme is dropped at that call, so there is no way to tell fetchPlaylist that the server wants TLS. I'd rather pass the whole QUrl than add a bool next to host and port. The scheme then travels with the address, and the redirect chain can hand its next hop straight on. That is why the header now needs QUrl. Inside fetchPlaylist, an "https" scheme gets a QSslSocket and the request waits for encrypted instead of connected.

The request bytes stay the same over both transports. The port default still needs care: port(80) fits http, but an https URL without a port probably needs 443, so I must check where the port gets picked. The sslErrors seen during the handshake are kept so the later failure message can say why. Tests should pin down that an http directory still goes through plain TCP, that an https one is requested only after encryption, and that a rejected certificate ends the wait with a clear message instead of hanging.